The helper that waits for a modal window of a given type to appear and then acts on it lives inside one test file's anonymous namespace. Other GUI tests need the same behaviour. It should be shared so each test file does not keep its own copy.

Right now this test file defines AlMostrarse as a template in its anonymous namespace. It starts a heap-allocated QTimer that fires every 5 ms. On each tick it checks QApplication::activeModalWidget() and uses qobject_cast to see whether the modal is a T. When it is, the helper stops the timer, schedules its deletion, and runs the callback. The modal dialog tests, probably the Frmmsg cases driven by CasoMsg, depend on it. Because it sits in an anonymous namespace, no other test can use it. Copying it into each file would let the copies drift apart.

I'm moving it into a shared header, ventanas.h, and including that header here. I'm keeping the behaviour the same, including the self-deleting timer and the 5 ms poll. That way the existing tests here keep working unchanged. The header probably needs to include QTimer, QApplication and functional itself, and I still need to check that the other includes in this file remain necessary. The current tests should keep passing, with the callback still reaching the dialog once it appears.